When the action option is given an unknown value, such as a typo, the wrong letter case, or an empty string, the tool prints its help and exits with status 0. A script cannot tell this apart from a planned run. The tool should refuse such input with a usage error (status 1), print nothing on stdout, and name the offending value on stderr so the mistake is easy to spot.

At present, checkOptionCombination resolves the action text through actionFromText. An unrecognised text yields NoAction, and that is handled the same way as no action at all, so the program falls through to the help path with exit 0. The existing test rows even pin that down: "-a backup" and "--action System_Backup" expect 0 with help on stdout. The cause is that "option set but unresolvable" is not told apart from "option absent". So I check parser.isSet("action") together with action == NoAction at the top of the function, warn "Unknown action: '%1'" with the raw value, and return UsageError. Putting it first means the refusal wins over the later conflict checks like --status with --action. Rejecting inside actionFromText would be the other choice, but that would also affect callers that rely on NoAction meaning "none".

In the test I change those rows to expect 1 with no help output. I use values that really are unknown: "sytem_backup" and all-caps "SYSTEM_BACKUP". I add rows for an empty value and for an unknown action combined with --ui. Then, for any row whose action argument does not match the six known names (manual, system or cancel, each with backup or restore), I assert that stderr contains the quoted value. The empty-string case checks that "''" is still reported.